The stub VoiceCodec methods sit as one-line bodies, and other sources in the project wrap long signatures and tables in ways that don't match one consistent style. I want the code brought into a single uniform formatting, with no change in behaviour, so reviews stay readable and diffs stay clean.

In this file, the four VoiceCodec stubs (InitDecoder, InitEncoder, Decode, Encode) each put the whole body on the signature line. They just return true or 0. The same pattern of one-line function bodies and uneven wrapping shows up in the codec helpers, the ADPCM step table and the tests. The cause is probably that no single formatter configuration is applied everywhere, rather than any bug. So the fix is purely mechanical. Short functions get expanded onto separate lines, parameter lists are refilled up to the wider column limit, and trailing comment spacing is normalised.

The main point is to keep semantics identical. These stubs must still return the same values. I won't fold in tweaks like making them return false. Running the existing tests should be enough to confirm that. A test edit alongside this, in the stored-blocks test, builds exactly five blocks of input and asserts its size. That changes test logic, so it deserves its own look rather than being waved through as formatting.